Several benchmark programs each carry their own copy of the same small helpers: taking a median of timings, reading process CPU time, peak memory, CP932 character tables and writing a file. These copies are drifting apart. I want one shared definition for all of them, so that every benchmark computes its figures the same way.

This benchmark takes the median of several measured runs with its own local `median`. That function copies the vector, sorts it with `std::sort`, and returns the element at index size/2, or 0.0 when the vector is empty. The help benchmark has a byte-for-byte identical copy. Other benchmarks repeat `cpuNowMs`, `characters`, `peakRssMb` and the open-and-write-a-file sequence, and those copies already differ slightly: one `cpuNowMs` is guarded by Q_OS_UNIX and another is not. I will move all of these into one shared bench support header and library. Here I include it and pull in `bench::median` with a using-declaration, so the call sites stay unchanged. The local definition and the `<algorithm>` include go, since nothing else here probably needs that header.

The shared `median` must keep the same behaviour. For an even count it takes the upper middle element, not the average of the two, and an empty input gives 0.0. Otherwise the recorded figures would shift. The build files still need a look so that this target links the support code. A test could check odd, even and empty inputs.